Some destination file systems, such as certain network or foreign mounts, refuse any change to a file's permissions. A copy job that keeps permissions then trips over this on every file it writes there. The refusal should be found out once per destination. It should be reported once for that destination, as a note on the outcome rather than a skip. After that the job should stop asking. Each copy must still be whole and keep its source's modification time. On ordinary file systems, a copy whose mode is already right when it is made should not have its permissions set again.

When a copy is closed with times kept, the close path sets the file's basic information, its mode and times, through `SetBasicInfo`. It passes `slot.knownMode` so that a mode that is already right can be left alone. Nothing tells the job afterwards whether the permission change was refused. On a file system that rejects chmod, every file probably meets the same error again. The user then gets one complaint per file, or worse, files counted as failed, when the data and times are fine.

I want the refusal carried out of the close. `CloseDestFile` gets an out parameter that reports the refusing errno. The destination slot keeps a `modesRefused` flag, cleared in `CopyDest::Reset`. Once a destination has refused, later copies to it skip the chmod entirely. The job records one kept outcome for that destination, with the wording "the copies have the permissions its file system gives them: it refused to change them" and the error text. The flag lives per destination, not per job, because one destination can refuse while another accepts. Retrying per file would only repeat a round trip that is known to fail. Making the refusal a skip would be wrong, since the file is otherwise a good copy. The times still have to be set after a refused mode, so the mode failure must not cut the time setting short.

The other half of this is avoiding needless chmods. Files are made with `NewFileMode(sourceMode)`, which under some masks, or for read-only sources, cannot give the final mode. Those copies need a chmod at close. The rest are already right. The new early creation in the existence check, `MakeNew` with O_EXCL, records what the file was made as, through `madeSeen`. The close can then probably compare against that instead of asking the file system again.

For the tests I need to observe chmods without a real refusing mount. The fault hook already sees `fault::Op::Chmod` with an fd. A small scoped counter can fstat that fd, count only regular files, and return a chosen errno. Counting only regular files keeps directory permission work out of the numbers. In `ModesWhateverTheMask` each case copies three files, so a case needs either three chmods or none. The cases where the mask or a read-only source makes the created mode differ are 077 with 0644, 022 with 0444, and 027 with 0751. The other three must see zero, which pins down that a right mode is not set again.

The refusal test copies four files of 3000 bytes and one empty file, one of them in a subdirectory, all mode 0444. That makes every copy need a chmod. They go to two destinations with chmod failing EPERM. Exactly two chmods must be attempted, one per destination. The kept outcomes, sorted because the order between destinations is not fixed, must be exactly one note per destination root. No skips may be counted. Every copy must match its source byte for byte. File b gets an old modification time beforehand, and e/b must carry it, which shows that times are still kept after the mode is refused.

The empty file matters because it may take a path with no writes. The subdirectory file checks that the once-only rule holds across directories of the same destination. I still need to confirm how the outcome is recorded with the destination root as its path. I also need to check that `Describe` joins path and note with ": " as the expected strings assume.